The network peer test tool reports only application-level numbers at the end of a run: messages sent and received, payload bytes received per second, latency, and peak resident memory. That leaves two gaps. We cannot see how much actual UDP traffic a session puts on the wire in each direction, transport headers included. We also cannot tell whether memory climbs steadily over a long run, because a single peak figure hides any trend. The tool should report wire-level traffic rates in its final stats and print resident memory periodically, so long soak runs can catch bandwidth overhead and leaks.

Right now the peer tool's main loop runs until `limit` seconds pass. It sleeps 5 ms per iteration, sends state on `NetPlay::kStateInterval`, and at the end prints a single `stats` line. That line carries `bytesReceived` per second, which counts only the payload bytes the tool itself tallies, and `PeakRssKb()` from `getrusage`. Neither number answers the two questions I have: what ENet actually puts on the wire, and whether resident memory grows during a run. A peak can't tell a leak from a one-time spike.

For wire traffic, ENet already keeps `totalSentData` and `totalReceivedData` on the host. Reading those from the tool's thread would race with the service thread, so the session should fold them into atomic counters on `PeerSession` after each service pass, zero ENet's fields, and expose getters. `NetSession` needs a `Peer()` accessor so the tool can reach them. I'll print two new rates in the stats line, `wire_out_per_s` and `wire_in_per_s`, next to the existing fields. I'm inserting them after `bytes_per_s`, which changes field positions, so anything that parses this line by position rather than by key probably needs a look. I'll factor out `span` so the divide-by-zero guard on elapsed time applies to all three rates.

For memory over time, `getrusage` only gives the maximum. I'll read the current value from `/proc/self/statm`: the second field is resident pages, and multiplying by `sysconf(_SC_PAGESIZE)/1024` gives kB. If the file can't be opened or parsed, the function returns 0 and doesn't fail. The loop prints `rss <s> <kB>` each time elapsed crosses the next multiple of 10 s, keyed on a report counter. This keeps it robust against the loop's irregular timing. If the loop ever stalls for 20+ s, it only catches up one report per iteration, and that's fine. A run shorter than 10 s prints nothing, and the header comment documents the new line. The tool becomes Linux-specific in this one helper, which matches its existing POSIX includes; I'll add `unistd.h` for `sysconf`.

A test should check three things. A host/join pair running past 10 s emits `rss 10 <positive>` lines in order. The stats line contains both wire rates. The wire rates are nonzero and, for the receiver, at least the payload `bytes_per_s`, since they include ENet's headers.